The firmware page tests each carry their own plumbing. The test that checks the Tunewright button defines a private class that grabs https URLs handed to the desktop. It also builds the list of message box titles by hand. The product-page test hunts for the first scan's progress dialog among the main window's children and then among all top-level widgets, and holds a raw pointer to it while waiting up to 30 s. Other test files repeat the same title loop and dialog hunt. I want these tests to use shared helpers so they read the same way and check the same things, including that the first scan actually shows a progress dialog and that it goes away.

In the firmware page tests, tunewright() creates a local OpenedUrls object when a handler is wanted. Its constructor registers itself with QDesktopServices for the "https" scheme, its destructor unregisters it, and its open slot appends every URL to a list. Then the test loops over ModalAnswerer::boxes to collect the titles and compares them with the expected boxes. fromTheProductPage() searches for a ProgressUpload with findChild on the LMX3 window and, failing that, among QApplication::topLevelWidgets(). It verifies that it found one, then waits until that widget is no longer visible.

The URL recorder is a file-local copy of something other tests will probably want too, and its Q_OBJECT inside an anonymous namespace ties this file to moc. I want a shared recorder, which I'll call UrlRecorder, with the captured list named opened. ModalAnswerer already has titles(), since the about-page tests call answers.titles(), so the hand-built list is simply redundant. The scan lookup has two weaknesses. It depends on where the dialog is parented, and it keeps a plain pointer to a dialog that the app may delete once the scan ends, in which case isVisible() would run on freed memory. The page-selection test does its own variant of this that only looks at top-level widgets. I could keep that search and swap in a QPointer, but that still duplicates the search in every file. Asking a shared watcher whether a progress dialog is current right now avoids holding a pointer at all. It also states the intent more directly: a scan dialog is up, then there is none.

So this file drops the QDesktopServices and ProgressUpload includes, includes ProgressDialogWatch.h and UrlRecorder.h, and deletes the OpenedUrls class. The unique_ptr becomes a UrlRecorder created under the same handler condition, and the final comparison reads urls->opened. The title check becomes QCOMPARE(answers.titles(), boxes). The product-page test verifies that ProgressDialogWatch::current() is set right after the window is built, then uses QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms until it is null. The same swap applies in the page-selection test, and the write-block test in the product runs can use titles() too.

Edge cases to keep in mind. When handler is false there must be no recorder, so the desktop's own handling stays in play for the "failed to open the link" path. UrlRecorder has to unregister on destruction just as OpenedUrls did, or the next data row inherits it. The watcher must report a dialog already current at the moment the window's constructor returns. The first check relies on that, because the first scan starts during construction. I'll need to confirm the watcher is installed early enough to see it.

What the tests should keep pinning down is unchanged. Tunewright shows exactly the expected box titles and the warning and failure texts. It opens https://www.example.com/tunewright/ only when that is expected and nothing otherwise. After the first scan finishes, the device combo's current data is 0.